A performance run currently takes everything it does to the outside world as one struct of nine loose callbacks, passed by position. Callers such as the benchmark's cycle runner and the dialog have to list lambdas in exactly the right order, pass empty ones for the optional steps, and keep any per-run state, such as the result code, in captured locals. This is easy to get wrong and hard to read. The wanted outcome is that the benchmark cycle runner supplies its writes, reads and notifications as named overrides on one object. Its timing and result behaviour must stay exactly as before.

CycleRun builds a PerfRun from a positional PerfSteps aggregate. It has a write and read lambda on the variable, a no-op debugText, a stop test that always returns false, a yield that runs QCoreApplication::processEvents, and an empty started. It also has a finished lambda that writes the code into a local result, a progress lambda that refreshes the panel and plot, and an empty braced initializer for failed. Nothing but position ties each lambda to its role. The header now splits that aggregate into PerfTarget (write, read) and PerfObserver (runStarted, runEnded, stopRequested, yield, debugText, plus progress and failed with empty defaults). PerfRun takes both by reference, so this caller has to follow.

I define a local struct that inherits both interfaces. It holds the variable and references to figures, panel and plot, and it keeps result itself, starting at -1. I pass the same object as target and observer. I could use two small objects instead, but that splits state that belongs together: the result is set in runEnded while the run is timed. I leave failed out and let the default do nothing, which matches the empty function the old code gave. PerfRun now holds references, so the struct must outlive the run. Declaring it before run in the same scope covers that. The return statement then reads cycle.result against ResultNone instead of the local, which keeps the old meaning of -1 for elapsed time on any other result.

The dialog and the run-loop test move to the new interfaces too. The test's Device becomes both target and observer. No new test is needed here. The benchmark should still report the same elapsed and CPU figures, and existing outcome tests should still pass with the result coming through runEnded.